If the link dialog's window procedure hits a failure while handling a message, nothing catches it. The failure escapes through a Windows callback and can bring down the program. The link dialog should contain such failures and report them through the modal services, as the other dialogs are being made to do. Its layout should also be readable in dialog units, so it can be checked without creating the window.

Right now LinkDialog::DialogProc looks up the object from DWLP_USER and switches on the message directly inside the static callback. Anything thrown in OnInitDialog, OnCommand or OnNcActivate goes straight back into the system's dispatch code, and nothing reports it. The main window, the search dialog and the record navigator are all getting a GuardedHandler wrapper that takes the modal services. The link dialog already holds modal_, so it can use the same wrapper. I'll split the switch into a private member, Dispatch(window, message, wParam), and have DialogProc call it through GuardedHandler. Dispatch keeps a local self alias so the existing case bodies stay the same.

I'll also add a public static Template() that returns the existing LinkDialogTemplate. Tests can then check the controls and their creation order without a window. For that the header needs dialog_template.h. A test should check that Template() matches what the dialog builds. It should also check that a failing handler returns a value instead of propagating, which probably depends on how GuardedHandler reports errors and still needs a look.